The uploader reads each data file by name while the host program may still be writing to it, and that goes wrong. A line the host appends while a send is in progress can be lost when the file is cut down or deleted, or it can reach the server twice. A last line that has no line end yet, because the host is still writing it, can be sent half-finished. A stop or crash in the middle of a file should resend at most the one record whose acceptance was not yet noted.

What is wanted: every line the host writes reaches the server exactly once, whenever it is written. A last line without an end is held back while the file changed within the last 2 s, and it stays in the file until it is complete.

Today a send works on path names. The uploader reads the file, sends its records, then disposes of what the server accepted. It re-reads the file, writes the remainder to the work file `Prices.csv.ostrell-tmp`, renames that over the original, and syncs, or it deletes the file when everything went. The host may append at any moment between these steps. Anything it appends after the first read, into the file it opened, ends up in a file that has already been renamed away or deleted, or in a remainder that was never sent. Nothing ties the uploader's view to the actual file object. A trailing fragment without CRLF is also taken as a record.

The file system abstraction is growing `openForReading` and `openForAppending`, which return an `OpenFile` with `status()` (identity, size, modified time) and `readFrom(offset)`. I want the uploader to hold the file open for the whole send. After the server answers, it can read from the handle whatever came in after the part it sent, and carry those bytes into the work file or keep the file instead of deleting it. Checking only the length by path would miss writes that land in the old inode after the rename.

For the unfinished line, the uploader needs time, so `FileUploader` takes the event loop. A last line without an end is held back while the file's modified time is within `UnfinishedLineQuietMs` of now. The fake file system gets a `clock` that the fixture ties to `loop.wallClockMs()`. Every existing case must first advance the loop by that quiet period, because the files are assumed to have been written a while ago. Otherwise every file would look freshly changed. The new table case puts `c1\r\nc2\r\nc3` into Child just before the send. It expects `1|c1` and `1|c2` to go and `c3` to stay alone in Child.

The existing failure cases shift. The extra read through the handle moves the failing re-read from the fourth read to the fifth. Rename injection now has to target the work-file path, probably because another rename now happens during a send, so `failOn` gains an optional path. The full-disk case's log expectation changes to `SendFileOK`, `LogRec`, `LogRec` for each file, then a final `SendFiles`. I still need to confirm where the `SendFileOK` reports come from. Call sites elsewhere, such as the benchmark and `TransferFixture`, pass the loop.

The first new test sweeps every file-operation step, up to 199. At that step it takes a handle to Bookings as another program would, using `openedElsewhere`, then writes `h1\r\n` into it zero, one or two operations later. The file may be renamed or deleted by then. One pass has the server reject the second record, so the file is cut down, and one pass has it accept everything, so the file is deleted. Later cycles are sent only if `hasFilesToSend()` asks for them. The sorted ledger must be exactly b1, b2, b3 and h1, and no data file may remain. A hit count above 60 checks that the sweep actually reached the interesting steps.

The second new test throws `SimulatedCrash` at each operation, or `ProgramEnding` while the reply to b3 is awaited. It then builds a fresh `FileUploader` on the same state and sends again. All four lines must appear. The ledger may hold at most five entries after a crash and four after an orderly end, and no data file may remain. This pins down that the acceptance note is written before the disposal, so only the record in flight can repeat.